The code list that drops down under a report range field does not behave like a type-ahead list. What the user types lands in the list's own box, so the field does not show it. Tab, Shift+Tab, Escape, Enter or a click on another field can leave the field without the typed text. F5 over the open list only copies the marked code instead of running that field's lookup. Taking the form apart while the list holds the focus is not covered either. The typed text should stay in the field, every code key should open the list, and leaving the field should behave as in the field itself.

The test fixture's Tecla helper builds its own press and release and sends them to whatever has the focus. Other test suites now need the same keyboard and mouse driving: the emission tests click into FLIA_DESDE, type "01", press Tab, type "02", press Escape and then F8. So I want Tecla to call the shared pruebas::TeclaAlFoco. I also add thin wrappers for a modified key, for typing a string and for a click, so every suite drives the form the same way. These shared helpers probably still need to be checked in the test support code for how they deliver the release and whether they process events.

Today the list's text box takes the keystrokes. Only codigoAnt_ and the query follow what is typed, and the field under the list keeps its old text. Escape hides the list and refocuses origen_. Enter always calls Elegir, even when nothing is listed. Tab is not handled in the list at all. So the field can end up empty or stale. The fix belongs in the list: it announces each edit, the form copies CodigoAnt into the field being searched, and Escape, Tab, Backtab and an Enter with nothing marked all hand the focus back to the field. For Tab and Backtab the key is passed on, so the field's window moves through its tab order as it normally would. I prefer this to filtering keys on the field and never focusing the list. The list already owns its edit box and the query logic, and keeping it as the focus holder while it is open keeps Up, Down and F5 on the list.

The old scenario in BusquedaDeCodigosSobreElCampo does not fit any more. It expected F5 to copy "0002" and leave the list open. Now typing "0", "1" must show "001" in the field and narrow the list to one row. Down then Enter chooses "0010" and closes the list. F5 gets its own test. I replace the lookup with a ConsultaSearch stub that records the field's text. After Down marks "0002", only the F5 press is sent, because the release would reach the lookup's window. The test checks that the lookup saw "0002", that the list closed, and that the lookup's Enter handling filled the empty RUBRO_Hasta and moved the focus to it.

The table test LoEscritoQuedaEnElCampo pins down each exit: Tab, Backtab, click, Escape, Enter and doing nothing. It checks the field's text, the field that ends with the focus, and whether the list is still shown. While the list is open, the focus is expected inside the list rather than on the field. The edge cases are a family code that gets its star on Tab ("01" becomes "01*"), codes the list does not hold ("9", "9Z9", "zz") that stay as typed, and two cases where the list stays open. CadaTeclaDeCodigoAbreLaLista checks that "9", "0", "A", a space, Backspace and Delete all open the list.

CerrarConLaListaEnfocada resets the form while the list holds the focus. The list's focusChanged handler could then fire during destruction and emit FocoPerdido into a half-destroyed form. The list should drop that connection in its destructor. The test only needs to survive the reset and the event processing.

Last, the colour test used to set reporte::Servicios().ColorFondoFoco. The focus colours are now the program-wide ColorFondoFoco and ColorLetraFoco that start-up reads from settings. The test sets them directly, so it must save them first and restore them at the end. Otherwise yellow on navy would leak into later tests.